Opening a large picture is slow and memory-hungry: the picture is copied into its original, and then again into the document's backup, one after the other. The original's copy should be able to run alongside the rest of the load. Also, when memory runs out while pictures are being adopted or during a quarter turn or flip, the document should stay exactly as it was, with nothing lost, rather than ending up half-changed.

Today AdoptPictures takes the image, the original and the lossless object as by-value unique_ptr parameters. The caller gives up ownership at the call, before the function has done any work. If an allocation inside then fails, for example while re-making Backup, the caller's pictures are already gone and the document may be half-replaced. I want a strong guarantee: on std::bad_alloc nothing changes, and the caller still owns what it passed. Taking rvalue references does that, because the function moves from them only once every allocation has succeeded. It also lets the loader hand over an Original whose pixels are still being filled on a helper thread, provided AdoptPictures reads only Image. I will document both points in the header. The load path in the formats code probably needs a look to make sure the helper thread is joined before the original is used.

The quarter turns and flips share the same hazard. Each one makes a new backup, so I will fold the four into a private Turn(int Kind), with 0 for left, 1 right, 2 horizontal and 3 vertical. Its memory comes from a static AllocateBackup made before anything is touched, and InstallBackup fills and installs that buffer last. A lack of memory then stops the operation and leaves the picture, the crop and the history untouched. Tests should check that loaded pictures and turned or transposed orientations still come out right. Where an allocation failure can be forced, they should check that a failed AdoptPictures or turn leaves the document and the caller's pointers as they were.